When the company's date style uses Republic-of-China years (styles 4 and 5), query schemes do not reliably keep their dates. Years from 100 (2011) on have three digits, and a date, range or year-month control holding such a year should save to its stored form and come back unchanged when the scheme is opened. A stored date the style cannot show, such as one before 1912 or after the year 999 of the Republic, currently lands in the control as something wrong. It should instead be refused with the usual error message, and the control should keep what it had.

Today `ApplySchemeLine` turns each stored date into text with a small `shownDate` lambda: `DateToDisplay` applied to `StoredToDate(stored)`. It sets the result on the edit with no check. The year-month branch does the same with `YearMonthToDisplay`. Saving has its own trouble: `TDateFormat::YearMask` gives style 4 a mask year of only "99". So a typed or restored "113/02/29" cannot survive the masked edit, and the value written to VCONDITION is probably wrong as well. Nothing asks whether the style can show a date at all, so a stored 19000101 or 29110101 produces some meaningless Republic year in the control.

The cause is in the date-style code. Republic years need a field of up to three digits, and style 4 should show two digits only while they suffice. I want both Republic styles to use a three-digit year mask. I also want a single rule, `ShowsYear`, that accepts Republic years 1 to 999 and lets every other style pass. The display functions then return empty text for a year the rule rejects. Scheme loading goes through a helper that converts a stored date or year-month, reports E;000005 with the raw stored value when the date cannot be shown, and sets the text only on success. This is better than clamping or blanking the edit in `ApplySchemeLine`. The user sees which saved value is bad, and the control keeps its current value. The non-date `sp_Range` path should keep setting the raw fields exactly as it does now.

Edge cases: the Republic year 0 must be refused by the stored-from-display check. A two-digit year typed through the three-digit mask reads like "92 /05/07" and still has to store as 20030507. Years up to 99 still display with two digits, which is why reloading the begin date is best compared through `DisplayDateToStored` rather than as literal text. The timed-run date edit and the period preview rely on the same mask, so they benefit as well.

The scheme test should cover four things. It saves "113/02/29", a range from "99/12/31" to "100/01/01", and a year-month of "113/05", and checks that the stored text is exactly the 8-digit and 6-digit forms. After clearing and opening the scheme, every control shows its value again with no message. Applying 19000101, a range ending in 29110101, and 191101 must leave those three controls untouched. The valid range start must still be applied, and exactly three E;000005 messages must name the three bad values in order.